BlockPairTables holds several pair tables that nothing reads any more: the by-row and by-column sorted lists, PairKey, PairDigit, PairLine and PairCross. Every pass still clears them, and the comment still describes them. Drop them so the struct holds only what the block-pair stage uses, and make the pass-start test stop checking a field that no longer exists.

Right now BlockPairTables::resetForPass loops k from 1 up to kPairSlots and zeroes seven arrays, then sets PairLast to 1. Only BlockPairList and PairLast are actually consulted, as far as I can tell. The rest is leftover from sorting the pairs by row and by column. It costs memory and a reset on every pass, and the struct comment still promises the sorted views. I still need to grep for BlockPairsByRow, BlockPairsByColumn, PairKey, PairDigit, PairLine and PairCross to confirm nothing else touches them before I delete them.

I will delete the fields outright rather than just skip their reset, so nothing can read stale data. The loop shrinks to clearing BlockPairList, and PairLast still resets to 1. Slot 0 stays untouched, as before. The PassStart test sets PairKey[2] and expects zero after initialiseForPass, so that seeding and check have to go or the test won't compile. Its BlockPairList[90] check stays and still confirms the list is cleared each pass.